The coordinator's packet-writing code reads query results through SQLite's C API directly. Because of that, it only works when the storage is a SQLite file, even though services are meant to run against a storage interface that could have other backends. Copying a statement's rows into an outgoing packet should work through whatever backend the statement belongs to, with the same output as today.

Today AppendRows takes the Statement's raw sqlite3_stmt handle and steps through the rows. For each column it switches on the field type. Text and Memo cells are copied only when sqlite3_column_text returns non-null. Integer and LargeInt cells use column_int64, and Float cells use column_double, each only when the column type is not SQLITE_NULL. A null cell is left unset. Afterwards it resets the statement. This is the only reason the file includes sqlite3.h and sqlite_db.h. With Statement now wrapping a polymorphic StatementImpl, and SqliteDb becoming one Database implementation among others, this file should no longer depend on SQLite.

I could rewrite the loop against the generic IsNull, TextView, Int and Float accessors. Instead I'm delegating to the implementation's own AppendRows, which SqliteStatement already declares. That keeps the tight sqlite-specific loop, including the null-pointer shortcut for text, inside the SQLite code. Another backend can then fill packets its own way. The header switches to coordinator/database.h. BindCell and the rest of the file should be checked for any remaining direct sqlite calls.

Tests should pin a few behaviours. Null cells of each type must stay unset. Text with embedded bytes must be copied using the column's reported length. Int64 values must not be truncated. The statement must be reset afterwards so it can be stepped again.